Install scripts written to run on both SQL Server 2000 and 2005 often fail here on common built-ins in their boilerplate: CHAR, NCHAR, ASCII, UNICODE, STUFF, PATINDEX, ISNUMERIC, ISDATE, SCOPE_IDENTITY, CHECKSUM, LOG, LOG10, EXP, SQUARE, PI, RAND and DATABASEPROPERTYEX. These should return what SQL Server returns for ordinary inputs. That includes NULL for out-of-range arguments, error 3623 for a logarithm of zero or a negative number, a repeatable RAND sequence after a seed, and plausible fixed answers for the database properties such scripts check. Without this, whole scripts stop partway through.

Today the registration table in registerFunctions covers things like datalength, datename, charindex and several arities of qbl_convert. None of the built-ins listed above has an implementation here, so a script that calls them fails before its real work begins. The other pieces of install-script support are being handled elsewhere: SET ROWCOUNT, UPDATE STATISTICS, CHECKPOINT, sp_rename, and the role and extended-property procedures that are simply accepted. The scalar functions belong in this file, next to the existing helpers argText, argNull, resultText and likeMatch.

I am registering them under a qbl_ prefix, the way qbl_convert already is, rather than under their T-SQL names. SQLite has its own char(), unicode() and, in some builds, math functions whose meanings differ from SQL Server's. For example, SQLite's char takes a variable list of code points, and its log may not be a natural log. Overriding those names globally would be fragile. The translation of CHAR(...) to qbl_char(...) and so on probably lives in the expression rewriter, and that needs a look so each T-SQL name maps to the right function and arity. NCHAR and UNICODE can share the implementations for CHAR and ASCII, since the functions work on UTF-16 code units anyway.

Most edge cases come down to matching SQL Server's NULL behaviour. CHAR returns NULL for a code below 0 or above 65535. ASCII returns NULL for NULL or empty text. STUFF returns NULL when start is below 1 or past the string's length, or when length is negative. PATINDEX drops a leading % and then tries the LIKE match at every position, with or without a trailing %, returning the 1-based position or 0. ISNUMERIC returns 1 for integer and float values. For text it uses a regular expression that allows a sign, a dollar sign, a decimal point and an e or d exponent. ISDATE reuses parseDateTimeText, so an impossible date like 1994-02-30 gives 0. LOG and LOG10 of a non-positive value raise "qbl:3623:A domain error occurred." through a shared mathResult helper, the same channel other errors use.

The deterministic flag matters. SCOPE_IDENTITY reads lastIdentity from the session and returns NULL when it is zero. RAND draws from a thread-local mt19937. DATABASEPROPERTYEX is registered non-deterministic as well, so SQLite does not fold or cache any of the three. RAND is registered for zero and one arguments; with a non-NULL seed it reseeds the generator, which makes the sequence repeatable. CHECKSUM takes any number of arguments and hashes the case-folded UTF-8 text with a rotate-and-xor, mixing in the argument index. It will not equal SQL Server's value, but it is stable and ignores case, which is what scripts comparing checksums rely on. DATABASEPROPERTYEX answers fixed values: the Latin1 CI_AS collation, ONLINE, SIMPLE recovery, READ_WRITE, MULTI_USER and version 611. Properties starting with "is" return 1 only for the two auto-statistics properties and 0 otherwise. Anything else returns NULL.

Adding `<random>` is needed for the generator. M_PI is used for PI, and I should check that it is available on every compiler the project builds with.

The test should run a realistic install script in both version modes and check each function's output together. It should cover CHAR(65) and NCHAR(8364), ASCII of 'a' and UNICODE of '€', STUFF and a matching and a non-matching PATINDEX, and the ISNUMERIC and ISDATE cases including the invalid February date. CHECKSUM of 'abc' minus CHECKSUM of 'ABC' should be 0. ROUND(LOG(EXP(2)), 6) should be 2, SQUARE(3) should be 9, and DATABASEPROPERTYEX('Store', 'Status') should be ONLINE. RAND(7) cast to int should be 0, which pins down that the result stays below 1.